The enforcement worker exists, but the application has no single process-wide instance of it or of its settings view. The windows and the main loop need one shared worker, placing matches on this machine's P-cores, whose teardown reliably stops the thread before the events and settings it uses go away.

The globals header declares the process-wide objects: the settings store, the list file path, and the quit, close-request and pass-done events. Nothing there owns the enforcement worker. Without a global, each window would build its own WorkerControl and its own adapter over UserSettings. That risks two worker threads, or a worker that outlives the events it signals. I add two externs in the globals header, UserWorkerSettings, which wraps UserSettings, and Worker, which gets the P-core mask from a temporary CoreMap. The mask probably doesn't change during the run, so I don't keep the map alive.

Declaration order is the key constraint. Worker is defined last in the globals source, so it is destroyed first. Its destructor stops the thread while UserSettings, UserWorkerSettings and PassDoneEvent still exist. That ordering depends on everything sharing one translation unit, though the comment states only that Worker is defined last. A test should check that destroying a WorkerControl joins the thread.